When another window of ours, such as a message box, holds the keyboard focus, its key presses still go to the main window's focused child. The dialog never sees Return and cannot be answered from the keyboard. Keys should reach the window that actually holds the keyboard.

Today InputTarget sends every key and wheel event to FocusWindow() whenever that focus window lies in any top-level window of ours. Suppose the picture child has focus in the main form and another form of ours, say a message box, gets the X keyboard focus. Its KeyPress events are still rerouted to the picture, because the picture does lie in a top-level window of ours. The rule is too broad. It should reroute to our focus window only when that focus window sits under the same top-level window the event came to. Otherwise the event should go to the event window itself. Comparing TopLevelOf(focus) with TopLevelOf(eventWindow) does exactly that. The existing case of keys landing on a form and being steered to its focused child keeps working. The interface comment describing key routing needs the same wording change.

The test maps a second top-level box and gives it the X focus from another connection. It then taps Return and expects exactly one WM_KEYDOWN. That message should go to the box with VK_RETURN (0x0D). The test also checks that GetFocus() still reports the picture, so the routing change must not move our own idea of focus.